The simulator host plays a gauge module's sounds, but there is no way to keep what they mix to, so a run's audio cannot be checked or listened to afterwards. Users want a `--wav FILE` option that saves the mixed output as a WAV file. If that file cannot be written, the run should stop with a clear error.

Today runSimHost parses the options, loads the module and runs the scenario. The audio host can take an output sink, but nothing installs one, so the mixed samples are never kept. I plan to configure the audio device for real time before the run. When options.wav is set, I open a WavWriter with the device's channel count and sample rate and route the sink into it. A scope guard clears the sink on every return path after it is installed, so a later run never writes into a writer that is already gone. Checking ok() right after opening lets a bad path fail early, with kExitBadInput and a "cannot write the WAV file" message, before any scenario work starts.

The option parser needs a `--wav` entry and a usage line. The test should pin both outcomes. A path inside a missing folder exits 2 with that message. A good path exits as passed and leaves a file whose header starts with RIFF and carries WAVE at offset 8.